The command-line check mode (--check) always speaks Danish, even when the user asks for English with --language. Its messages are hardcoded Danish text: the error when standard input cannot be read, the error when the result cannot be written to standard output, and the name "standardinddata" that appears in messages about input given as "-". A user running the program in English gets a mix of languages. These messages should follow the chosen language like the rest of the program, so that batch and check runs read consistently in English or Danish.

Today RunCheck builds a QCoreApplication, fixes LC_NUMERIC to "C", and then reads the input. StandardInput reports a read failure by joining a Danish sentence with FileErrorReason, and Write does the same for a failure to write to standard output. When the input is "-", the document is named with QStringLiteral("standardinddata"), and that name ends up in any later message about the document. FileErrorReason and the "Filen … kunne ikke …" messages are being moved onto Tr with a "FileError" context, and DocumentText's PDF errors onto QCoreApplication::translate. So this file is the part of the check path that still carries fixed Danish text, and nothing here selects a language before text is produced.

I'll wrap each of these strings in Tr under a "Batch" context. Where a sentence has a reason in it, I'll keep it whole with a %1 placeholder and fill it through Fill, not paste pieces together. A translator needs the whole sentence, because in English the order or the punctuation around the reason may change, and pieces of sentences cannot be translated well. The document name goes through Tr too and is converted with QString::fromStdString, since DocumentFromBytes takes a QString. I also call SetLanguage(CurrentLanguage()) right after the application exists. I probably need it before any Tr call, so the first error already comes out in the chosen language. How CurrentLanguage picks up --language still needs a look.

The "Batch" context has to be added to the translation catalogue with English entries for these three strings, placeholders included. A test should run --check with --language en on unreadable standard input and check the English message. It should also check that a failing write to standard output still returns CheckFileError, and that the default Danish text stays the same, apart from the reason now being filled in from the translated FileErrorReason.